Several starter files each keep their own copy of the starter, wizard, old-starter and batch file names, spelled out by hand, sometimes as a prefix joined to a name at run time. If one copy is changed, the others stop agreeing. The names should be defined once and shared, so the restore path cannot drift from what the updater writes.

In this file the starter's name is a local kStarterFile, "Lumora1.exe". PutOldStarterBack builds the set-aside name from a local kMovePrefix, "_move", joined to it. The self-update code and the batch builder each hold their own copies of the same names, and the batch builder spells the old file out in full as "_moveLumora1.exe". Nothing ties these copies together. If the prefix or name changes in one place, PutOldStarterBack looks for a file that was never moved aside, and after a failed update the next start finds no starter.

The other files are moving to a shared starterfiles header, so this file should include it and import kStarterFile and kOldStarterFile with using-declarations. The restore path then becomes folder + kOldStarterFile, with no joining done here. That gives the same "_moveLumora1.exe" as before. The early return when no old file exists and the IDS_RESTORE_FAILED message stay as they are. kCustomUpdateUrlKey stays local because only this file uses it. A test could check that the shared old-starter name equals the move prefix joined to the starter name.